The iCalendar export tests that read the output back through libical also check how each to-do's start and end dates map onto DTSTART and DUE. That mapping is better judged by a second, independent reader of the file. This suite should stay focused on UIDs that survive edits and RRULEs that match the program's own next occurrence. It should still refuse any exported VTODO whose DUE does not come strictly after its DTSTART, because RFC 5545 requires that and calendar clients depend on it.

Today one test, DueLiesAfterTheStartAndIsTheEndDate, loads six items and compares each to-do's (Start, Due) pair after a round trip through Read. A one-day item exports as DUE alone. An item that ends before it begins also keeps only its DUE. A start-only item keeps DTSTART, an end-only item keeps DUE, and an undated item has neither. The test also asserts that no "COMPLETED:" appears. These are statements about date mapping, not about UIDs or rules. The header comment says the file covers both.

I want the date mapping to be pinned by the Python check using python3-icalendar, which the updated header comment will name. Having a second parser read the dates guards against libical being lenient in a way that hides a real problem. I still don't want this suite to stop watching the one rule RFC 5545 sets for these dates. Read is the single place every test in the file goes through. So I put the check there: when both Start and Due are nonzero, Due must be greater than Start, and a failure reports the summary. Every export the UID and RRULE tests produce then gets the check for free. That is broader than keeping one dedicated fixture.

Day gives 0 for an absent date, so the guard has to skip the comparison when either side is 0. Otherwise a DTSTART-only to-do would falsely fail. The yyyymmdd integers compare correctly as plain numbers. The check is strict, so equal dates fail, which matches what the removed test expected for the one-day case. Dropping the test also drops its specific expectations: the one-day case, the "odd" case, the begin-only and end-only cases, and the missing COMPLETED line. I still need to confirm that the Python check covers each of these, or they go unguarded.

The header comment has to change so it no longer claims this file checks RFC 5545 dates, and points to where they are now read. The remaining fixtures here should be checked to see whether any already has both a start and a due date, so that the new check actually runs. The Python side should keep the exact pairs for each of the six shapes, so a regression in mapping is caught there rather than only by the inequality.